The check that every label, button, check box and radio button of a dialog shows its text whole exists only inside the keyboard dialog tests. The other program's configuration dialog, with nine UI languages and its own language list, has no such check, and copying the measuring code would let two versions drift apart. The check should live once, in the shared winlib testing support, so any dialog test can ask for its clipped texts. The keyboard tests should keep checking the main dialog and Key Remapping in every language exactly as strictly as they do now.

Today the keyboard dialog test file has its own ClippedTexts helper. It walks the visible children of a dialog and skips any whose text is empty or a single space. It measures Statics with word breaking. For Buttons it skips owner-drawn ones and group boxes, and measures them on a single line unless they carry BS_MULTILINE. A push button's width loses 6 and its height 4 for the edges. A check box or radio button's width loses SM_CXMENUCHECK plus 4 for the box or circle. Every other class is ignored. It measures with DrawTextW and DT_CALCRECT in the control's own font, then reports each control that needs more width or height than it has as "id: text (needs w x h, has w x h)", converted to UTF-8.

Nothing is wrong with that logic. The problem is where it lives. The other program's configuration dialog needs the same guarantee in every UI language, and its tests already include winlib's testing headers, as the keyboard tests do for WideText and ClickButton. The sensible home is wl::testing. There the measurement is written once, and both programs measure clipping by the same rules. A second copy in the other test file is the alternative the current layout invites, but two copies of these per-class adjustments would quietly diverge the first time one of them is tuned.

Moving it also changes what it returns. Inside winlib the helper should not choose a code page or encoding for its callers, so I make it return std::vector<std::wstring> and leave the conversion to the caller. The new configuration test converts each entry with wl::FromWide(text, CP_UTF8) when it reports a failure. In the keyboard test I change the main and assign vectors to wstring, change the loop that appends the second measurement after clicking IDC_ALLOW_CHANGES to iterate wstrings, and compare against empty std::vector<std::wstring>. A failure message in googletest then prints the wide texts as wide string literals, with letters outside ASCII escaped.

The measuring rules have to move over unchanged. If the shared version relaxes any margin or skips another class, the keyboard test would pass for the wrong reason. The test still covers the cases it names: the F10-F12 legends, "Map of Characters", and the radio button whose "&" is a literal character. The separate check that IDC_USE_PROGRAM's text contains " && " stays as it is, because that is about the doubled ampersand and not about clipping. It still goes through WideText and FromWide.

After the move, the local helper in this file has no remaining users, so I delete it rather than leave a shadowing copy beside the shared one. I should check that this file still includes what it needs for the shared declaration, probably winlib/testing.h, which already provides WideText and ClickButton. Headers used only by the old helper, such as those for GetSystemMetrics or DrawTextW, may now be unneeded, but that can wait.

The keyboard test should pin down that, for every UI language, both the main dialog (in both states of the allow-changes button) and Key Remapping report no clipped texts. The program-path radio button should still show its ampersand doubled. The new configuration test uses the same shared function over all nine languages and cancels the dialog after measuring. It starts from a placeholder entry so that a dialog that never opens fails instead of passing with an empty list.